When walking directories on network filesystems, identifying each directory by device and inode can make the client go back to the file server, which is slow. The device and inode of an already-open descriptor never change, so fetching them should not cost a server round trip.

Today `identify` calls `statx` on the open fd with `AT_EMPTY_PATH` and asks only for `STATX_INO`. Given no sync flag, that probably defaults to syncing with the server like a plain `stat`, so on NFS and similar filesystems each directory visited may trigger a revalidation round trip. The values we take from it are `stx_dev_major`/`stx_dev_minor`, `stx_ino` and the attribute bits tested for `STATX_ATTR_MOUNT_ROOT`. Device and inode belong to the open file itself and cannot go stale, so cached values are just as correct.

Adding `AT_STATX_DONT_SYNC` to the flags lets the kernel answer from its cache. Local filesystems ignore it, so behaviour there should stay the same. I keep the `haveStatx` fallback path as it is. I should still check how the fallback behaves when statx fails. A test should confirm that `dev`, `ino` and `mountRoot` still come out the same for ordinary and mount-root directories.